The building load workbook only gets its compiled native formula code inside the workbook test, which generates it and attaches it by hand. Anyone else building that book evaluates formulas without it. The book should come with its native code wherever it is made.

Today the test forward-declares loads::building_load_native_code in its own file, noting that pellavan-nativegen produces it just for this test. A local building_load_book wrapper calls loads::make_building_load_book and then use_native_code. So the native code is a test artifact, not part of the loads library. I want loads to own the generated code, declare building_load_native_code itself, and have make_building_load_book attach it. The kBooks table can then list loads::make_building_load_book directly, and the forward declaration and wrapper go away.

Attaching the code inside the book factory creates a cycle: the generator must not depend on the header that needs its own output. So the generator should include building_load_text.h rather than building_load_book.h. The build rules probably move generation from the test's CMakeLists into loads, which I still need to check. EveryFormulaHasItsCode should keep confirming every formula in the factory-built book has code.